The interactive dialogue reads typed input as a plain stream, so a person at a terminal gets no line editing: no cursor movement or recall of earlier lines while answering prompts. The dialogue should use the terminal's line editor where one exists, while staying a plain stream when input is piped and keeping its prompts and exit behaviour unchanged.

Right now run_command_line takes an optional std::function<void()> called before_dialogue, and main passes streams_for_dialogue so the console's line ends are set just before the dialogue starts. That hook can only cause an effect; it cannot hand anything back. To read through a line editor, the dialogue needs an object from the caller, and it should be made only when the dialogue actually runs, never for the commands, which don't read `in`. So I am replacing the hook with a LineEditorMaker: a plain function pointer returning std::unique_ptr<LineEditor>, defaulting to nullptr. It returns nothing when there is no terminal editor, and the plain stream is used then. main's maker sets the line ends and then returns terminal_line_editor(), so the old side effect still happens at the same moment.

The header drops <functional>, pulls in <memory> and console/line_editor.hpp, and the comment moves the line-end remark into main. Console now takes a LineEditor* and holds back an unfinished prompt line to hand to the editor. I think tests should check that a null maker and a maker returning nothing both fall back to the stream. They should also check that the maker is never called for commands, and that the dialogue still ends with status 0.